On the recipient page the user has to type the recipient's name and address by hand, even when that person is already in their address book. On the sender page they have to type their own name and address every time, even though their own contact card or user account already holds them. The wizard should let the user fill the recipient from the address book, and fill the sender from their own card. The filled text should stay editable, and the sender button should say why when there is nothing to take. This saves retyping and avoids typos in addresses.

Today LetterheadPage has only the recipient name box, the address box and the Omit tick. SenderPage has the name box, the address box, Omit, Date line and Envelope. Nothing on either page reaches outside the wizard. I'm adding one button to each page, under the address box and flush with its right edge. The header gains a pointer for each button and a forward-declared PickedAddress. The recipient page gets a `fill` method that writes the picked name and address lines into the boxes. Writing into the boxes means the user can still edit them afterwards. FrmMain opens the dialog and hands over what was picked. Both tab orders take the new button right after the address box. The tab-order test needs updating to match.

The sender side is harder because the user's own card is only known once the address books have been read, and that finishes after the window paints. So SenderPage holds an optional OwnCard, which stays empty until the read completes. The button starts disabled with a "Looking for your own card..." tooltip. When the card arrives, the tooltip changes to say what the button can fill. There are three cases: nothing is found, only the name is found (from the user account), or both name and address are found. Filling from a card that has no address has to give the name only.

The Omit tick also disables the sender boxes, so the button has two things to respect: the Omit state and whether a card exists. `enableFromMyCard` records the box state in `boxesEnabled_`, and `offerOwnCard` reapplies that state. This means a card that arrives while Omit is ticked doesn't wrongly enable the button. The recipient button follows CheckOmit in FrmMain. Tests should check tab order only once the sender button is enabled. They should also cover enablement across Omit, and the tooltip for an empty card.